The list of Vigils is a bare global vector that sits beside a separate mutex. Every caller has to remember to take that mutex before touching it, and some code walks it directly without the lock. Appending, removing, finding and copying the list are each written out by hand in several places: the task code, tests and a standalone test program. That makes the locking rule easy to break and the code noisy. I want the list to own its own locking, offering append, remove-by-id, find-by-id and snapshot as whole operations. Callers and tests should stop reaching into the raw vector.

Today the Vigil header declares an extern `vigilList` vector together with `vigilListSnapshot()` and `findVigil()`. Its comment says callers must hold `vigilListLock` from core/locks.h to read or change the list. `appendVigil` locks, pushes, computes the position and unlocks. `removeVigil` locks, runs a `find_if` on the id, erases the match and unlocks. A standalone program does its own lock/push_back/unlock too. Some tests skip the rule altogether: one iterates `vigilList` directly at the end of a run, and another checks `vigilList.back()`. The rule lives only in a comment, and the raw container is open to anyone.

The root problem is that the data and its mutex are separate. The fix is to put them together: one list object, reached through an accessor `vigilList()` in its own header, core/vigil_list.h. It offers `append` (returning the position, as `appendVigil` already does), `remove(id)` (returning the removed shared_ptr or null), `find(id)` and `snapshot()`. I considered keeping the free functions and only tidying `appendVigil`/`removeVigil`. That would leave the extern vector reachable, and the unlocked direct reads in tests show that reach is already being misused. A function-local accessor also settles initialisation order for the standalone program and for tests that touch the list early.

Behaviour must not drift. `find` should still return the first Vigil with a matching id, or null. `remove` must skip null entries the way the old `find_if` did (`v && v->id() == identifier`). This matters because one sort test deliberately appends a nullptr through `appendToVigilList` and then expects it to sort to the back. `removeVigil` keeps its work after the list step: it still calls `requestStop()` on the removed Vigil and relies on a later vigil.dat save to drop it. A removed Vigil must stay alive while a running check holds it, which shared_ptr ownership already gives. Snapshot callers such as `setStatusAll` keep taking per-Vigil check locks outside the list lock.

Several places change with it. The task code drops its include of core/locks.h and uses the new list. The Web, FTP and Gopher settings dialogs call `vigilList().find(target())` in `fill()`. The FTP details window looks its Vigil up the same way. The import window test's `listed()` helper and the main-run tests switch to `snapshot()`. The standalone FTP details program uses `append`. Sort code, `appendToVigilList` and `takeLockToRelease` probably still need a look for any remaining direct use of the old globals. The three old declarations leave the Vigil header entirely, so any caller I miss will fail to compile.

In this command test file, every call moves over: `listOrder()`, the 40-row sort-while-checking test, and the edit/reset/stop/delete service lambdas that check `checkLock().heldByCaller()` on the found Vigil. The check on the last element after sorting becomes `vigilList().snapshot().back()`, which reads a copy taken under the lock instead of the live vector.

The tests should pin down a few things. Sorting still leaves a null entry last. After concurrent checks change statuses, the rows and the snapshot still hold exactly the same 40 Vigils. Lookups by id from the service hooks still find the Vigil whose lock the window thread or the task holds. A unit test for the list itself would also be worth adding: append returns increasing positions, remove on an unknown id returns null, and find skips null entries.